TTranslator carries extra state and a pair of helper methods only to decode packed text. Every translator keeps a permanent decode buffer, and PackedTextSize builds a whole throwaway TTranslator just to measure a packed text. Slim the class down, and keep ReadText's and PackedTextSize's results unchanged.

Right now DecodeInto only picks between DecodeUnits<true> and DecodeUnits<false> depending on whether out is null, and it always writes FTextLength. DecodeText decodes into FDecoded, a member vector that the constructor sizes to kMaxDecodedLength + 4, and then copies the result into a String16. PackedTextSize constructs a scratch TTranslator just so that DecodeInto has an FTextLength to write to. So each translator pays for that buffer, and a size query pays for a full construction (and destruction) only to get a cursor.

I'll have ReadText call DecodeUnits<true> directly into a String16 sized kMaxDecodedLength + 4, then resize it to the returned length. That keeps the same "room for kMaxDecodedLength units and four more" guarantee without a member copy. PackedTextSize will pass a local int32_t as the target length to DecodeUnits<false>, so it no longer touches any translator at all. With those two changes DecodeInto, DecodeText and FDecoded have no users left, and the constructor can be defaulted. Other callers of DecodeInto or DecodeText still need checking. Tests should pin down that ReadText returns the same text, sets FTextLength, and seeks to start + cursor, and that PackedTextSize returns the same byte counts as before.